On a scaled screen, such as 150% or 200%, the viewer draws pictures blurred and enlarged. At zoom 1, each picture pixel covers a block of screen pixels instead of exactly one. Fit-to-window also fits to the smaller logical size. The toolbar icons are drawn at 16 pixels and stretched, so they come out soft. At zoom 1, a picture should show one picture pixel per screen pixel at any desktop scale. The icons should be crisp in their own colours. What gets saved must stay identical to the picture.

Today DrawingSurface treats its widget size as the drawing size. setPicture sets the geometry to the requested size, and paintEvent asks drawnPart for each exposed rect in widget coordinates. QPainter then multiplies everything by devicePixelRatioF. So a picture laid out at its own pixel size turns into a logical-size image that Qt upsamples. The cause is that the drawing lives in logical units. I want it in device pixels. I'll keep the requested size in a new member, m_size, measured in device pixels. The widget geometry becomes that size divided by the scale, rounded up with ceil so the drawing is never cut off. In paintEvent I undo the painter's scale with an inverse transform, widen each exposed part to the device rect it touches with toAlignedRect, and draw that.

Because of the ceil, the widget's last device row or column can reach past m_size. drawnPart therefore clips the part to QRect(0,0,m_size) and fills with the background whenever the clipped rect is smaller. It returns early when the clipped rect is empty. It also offsets the drawing by the clip's top-left and compares m_picture against m_size rather than size(). The alternative of keeping logical units and drawing through a high-DPI QImage would still go through Qt's fractional scaling, so I'd rather control the pixels directly. clear() must reset m_size.

The form needs to change with this. Fit-to-window and drawingSize should work in device pixels, and the scroll-bar extent in logical units. The icons should be painted at several scales. A test run at QT_SCALE_FACTOR 1, 1.5 and 2 should check three things. A one-pixel checkerboard grabbed from imgOne at zoom 1 must match the source exactly. The saved copy must equal the original. The toolbar pixmap must be 16 times the scale, with only its own colours or transparency.